The editing values are program-wide, and these rebuild tests only reset them at the start. Whatever a test leaves behind, such as undo history or a loading flag, carries into later tests and can make results depend on run order. Every editing test should start and end with fresh values.

Right now FilesRebuild sets `editState() = EditState{}` in SetUp, and the folder-based fixture does the same after `FilesFolder::SetUp()`. Nothing runs when a test finishes. So the global state a test dirties stays dirty for the next test in the binary, including tests in files that never reset. The reset also covers only `editState()`. In the undo tests, `clearUndoRecord()` is a separate step, so any other program-wide editing value probably goes unreset here.

I'll move every editing test suite onto one shared base, EditingGlobalsTest. It resets all editing globals in both SetUp and TearDown. FilesRebuild can simply derive from it. The folder fixture already derives from FilesFolder, so it calls `resetEditingGlobals()` directly in SetUp and again in a new TearDown, before `FilesFolder::TearDown()`. The package and display suites that used plain TEST need to become fixtures. The WireBoard struct, which isn't a gtest fixture, should hold a guard member instead. A good check is that a test leaving `loadingFile` set does not affect the next one.